When the program starts, or the periodic check asks for it, the report of completed orders to the platform server runs on the main window's own thread. It talks to the server order by order, and each exchange can wait out the whole network timeout. While it waits, a slow or silent server freezes the window, and closing the program has to wait for it too. The report should never hold up the window or its close. A report cut short should keep what was confirmed and leave the rest, including the window start, for the next run.

Today CTessaroDlg::OnSettledOrderSync simply returns SettledOrderSync(m_session), so the whole run happens inside the message handler. That run selects the completed orders, sends each one with CZentoba::SetVorlanOrderChange and marks the confirmed ones. It then moves the window start kept in the "info" file. Every send is a blocking exchange bounded only by the network timeout. With a configured timeout of ten minutes and a server that accepts the request but never answers, the window is stuck. Shutting down cannot finish either, because it runs on the same thread.

The fix is to give the dialog a reporter member that owns a worker. OnSettledOrderSync only sets the dialog as the target and asks the reporter to run. If a run is already going, the request is folded into it rather than starting a second exchange. The run needs a stop token so that destroying the dialog can end it between orders and abort the exchange in flight. I prefer this to a detached thread or a shorter timeout. A detached thread would outlive the dialog and its session. A shorter timeout would only shrink the freeze, not remove it.

Because the run is now off the window's thread, a CERT_KEY the server renews mid-run cannot be written straight into m_session. It goes back to the window as WM_CERT_KEY_RENEWED. OnCertKeyRenewed stores it under g_csOrderMap, since the order workers copy the account under that lock, and also into m_updateInfo. The order-road test that sent WM_SETTLED_ORDER_SYNC now has to pump until set_data turns 1.

The startup test should place one completed order dated the first of the current month, using the clock, so the run selects it. It sets timeout_ms to 600000 and makes the fake server hang on ZENTOBA_ORDER_MOD. Then it runs and closes the dialog. The test pins down four things. The exit code is 0. The reporter is no longer running once the window is closed. The report was really asked for. The order's set_data is still 0 and "info" is still empty, so the window start stays for the next run.